When the console writer's buffer fills, lines are dropped only while they don't fit, so short lines slip through between drops. The gap accounting then breaks up, and the output shows a ragged mix of lines. Once the buffer overflows, dropping should continue until the output thread has drained it to half. That way a single later line reports everything the stall cost.

Right now Write() drops a line whenever m_uiBytes plus text.size() would exceed m_uiBound, unless m_bKeepAll is set. It bumps m_ullGap and m_ullDropped for each one. The decision is made fresh for every line. During a stall the buffer sits near the bound, so a long line gets dropped and the next short one fits. That short line probably ends the gap and reports it, and the next long line starts a new one. The result is many small gap reports interleaved with surviving fragments, instead of one clean hole. The fix is hysteresis: I'll add a member m_bDropping next to m_ullDropped. Write() sets it on the first overflow and drops everything while it stays set.

Run() clears it after subtracting the written bytes, once m_uiBytes <= m_uiBound / 2. Clearing it there, under the same lock that guards m_uiBytes, keeps the two consistent. Choosing half the bound rather than "fits again" is what stops the flapping. m_bKeepAll still bypasses all of this. A test should fill the buffer, then feed a short line that would fit below the bound. It should check that the line is counted as dropped, and that writing resumes only after the drain reaches half. m_ullGap should then cover the whole stretch.